On a small screen, such as a 1024 × 600 netbook, the main window opens larger than the screen. Part of it, including its title bar or borders, can sit off the visible area. A stored window placement from a bigger monitor comes back just as oversized or misplaced. The stored widths of the list and sync side panels can also eat the whole window. The window should always open wholly on the screen's available area, frame included, and keep every control reachable. On a low screen the slot view should accept fewer than sixteen rows rather than push the window off-screen.

At startup, FormCreate restores the stored placement and then carries on with that geometry unchecked. The side panel widths come straight from ListWidth and SyncWidth, with 200 as the default, and go into the splitter no matter how wide the window is. EnsureSixteenRows measures the slot view's viewport and grows the window by whatever height is missing so that 16 × kItemHeight fits. It does this with no ceiling. On a 600-pixel-high screen that growth alone can push the bottom of the window below the taskbar. A restored frame from a larger monitor can also lie partly or entirely off this one.

The fix I want is one clamp applied at each point where the geometry can go wrong. PullOntoScreen lives next to RestoreWindowPlacement in the settings backend. It takes the frame geometry, picks the screen at the frame's centre, and falls back to the screen with the largest overlap. It shrinks the frame to that screen's available area and moves it inside. It resizes the client area by the frame difference, so the borders stay as they are. I call it right after restoring the placement. I call it again in TimerFirstStartTimer, because only once the window is shown has the window manager put a real frame around it. Before that, frameGeometry probably equals the client geometry and the first clamp can fall short. Clamping only when saving would not help a user whose stored state is already bad, so it belongs at load time.

EnsureSixteenRows has to stop at the screen. I compute the room left as the available height minus the current frame height. If there is no room, I return. Otherwise I grow by the smaller of the missing height and the room, then pull onto the screen again. If screen() returns null I fall back to the full missing amount. I also measure through ItemAreaHeight instead of the raw viewport height, so that this code and the column logic in FormResize agree on the item area. The function already skips maximized and fullscreen windows, and PullOntoScreen skips them too. A lower window shows fewer rows and spreads the slots across more columns.

The panel widths go through window_fit::SidePanelWidth with the same default of 200 and the current width(). That way a stored width cannot starve the centre pane on a narrow window. The other window_fit helpers cover the rest of the layout: a top bar that wraps into rows, a details panel height that gives way to the slot view, and the comment panel width.

A test should run on a single configured 1024 × 600 offscreen screen. It should check four things. First, the frame fits inside the available geometry on first open with nothing stored. Second, a stored oversized or off-screen placement comes back wholly on screen. Third, every control stays inside its parents down to the minimum window size. Fourth, the last slot stays in sight at every height.